Database errors are sent to one process-wide failure report instead of to the session that owns the connection or rules file. A window or session that supplies its own failure handling never hears of them. Each failure should reach the owning session, including failures from rules-file reads. A connection not yet tied to a session should still print its errors somewhere visible.

Today reportDatabaseError takes only a code and a message and sends them through ports().failures, which is a single global. DbConnection::report and rules::reportFault both go through it, so every database error ends up at one failure port, whichever session caused it. I want the failure port passed in as an argument. reportDatabaseError will take a FailurePort&. DbConnection will hold a const Ports* pointer rather than a FailurePort, and it will read ports_->failures only when it reports. That way, if a window puts its own failure port in place later, the report goes to that one. Holding the failure port directly would miss that swap.

The edge case is a connection that is never given ports. There, report writes the same text to std::cerr, so the error is still visible and nothing tries to follow a null pointer. The header needs forward declarations of Ports and FailurePort. readRuleBook, sharedRuleBook and reportFault also need a failures argument, and every caller needs updating. The benchmarks also move from the global session() to the ground's session. Tests should check two things: an error on a connection tied to a session reaches that session's current failure port, and an error on an unattached connection goes to stderr.